The video stream info records only how many degrees a clip is turned. It does not record whether the display matrix also mirrors the picture, and it does not mark cover art stored as a video stream. Readers need both facts to show the picture the way players do and to tell song covers apart from real video.

Today TVideoStreamInfo has Rotation, taken from the display matrix and rounded to a clockwise quarter turn, plus DisplayWidth and DisplayHeight for the turned size. A mirroring matrix is lost because only the rotation angle is read from it. A single still image, such as an attached picture, looks like any other video stream. I'm adding a Mirrored flag and an AttachedPicture flag. I keep them as plain fields, not a richer turn type, so the struct stays simple data. The fill code takes its values from the converter's own upright-turn logic (video/Upright.h), so the info and the actual conversion always agree. I update the comment to say this and to define mirroring as left to right before the turn.

Consumers also need changes. RotationText must report a mirrored picture even when Rotation is 0, and the stream line can mention cover art. The defaults stay false, so RotationText reports streams without these facts exactly as before. Tests should cover a matrix that is mirrored but not turned, a turned and mirrored one, display sizes swapping at 90 and 270, and a stream with the attached-picture disposition.